Restoring a saved game rounds the pull, serving and countdown values and squeezes every mark to a plain yes or no, so a restored game can act differently from how the stored values should make it act. Restored values should be kept exactly as stored.

Today `read_saved_game` rounds stalactite pulls, coffee servings and the rat countdown through `read_counter`, and reads the parrot, flower and rock marks as booleans. Other files now keep the marks as floats and read the counts as stored. In this file that breaks two things. First, pulling the rock sets `kRockTaken` to `true`, which would become 1 rather than the game's own "set" value. That value is probably the -1 the game writes for yes, so I use `bonus::kFlagSet` here, as `get_object` does. Second, the stalactite comment is now wrong about what can reach that point.

With the raw count, a value between whole numbers such as 1.5 can reach the `!= kStalactitePulls` check. It never matches, so the pull prints nothing and returns `NextTurn`. The table branches above that check still need a look to confirm they handle fractions. A test should pull after restoring a fractional count and expect silence and no failure. Another test should check that taking the rock from the wall saves its mark as '1'.